The editor has no File → Open Recent. To reopen a file that was just worked on, the user has to browse for it again. For a user database read from a flash image, they also have to type the address again, because Auto would find a different database at a lower address first. What is wanted is a recent-files list in the File menu. Picking an entry should reopen the file the way its File command would. A user database should come back at the address it was read from, without the address dialog. If a file no longer exists, the user should be told and the entry dropped from the list.

Today every open goes through RunImport. It takes the importer, the local path and a bool sideCopy that defaults to false. It reads into a fresh CProgDb so that a failed read leaves the shown database alone. It starts a spreadsheet side copy when sideCopy is set and the importer is a core::CAccessDbIn, which it checks with dynamic_cast. ImportFile passes true, and OpenPath relies on the default. Nothing remembers which files were opened. For a user database, nothing keeps the address the user typed in the dialog either, so a reopen would have to ask again.

I need two facts about a finished import: which format read it, and at which address a user database was found. For the format, I'll replace the dynamic_cast with FormatOfImporter(importer), which gives an optional FormatId. The side-copy test then becomes readAs == FormatId::Db, and the same value goes into the recent entry. That also lets me drop the CAccessDbIn include. For the address, the user-db reader decides it somewhere below the importer. Rather than thread a parameter through CAccessIn, I'll put a scoped UserDbAddressHooks object around the read. It is seeded with an optional address: a given one skips the dialog, and nullopt asks as before. Afterwards it reports the address actually used. How those hooks plug into the user-db reader still needs a look when I write that file.

A second bool plus an optional would make RunImport's signature unclear. So I'll bundle them into ImportOptions, holding sideCopy and address. ImportFile then passes ImportOptions{true, std::nullopt}, and OpenPath passes ImportOptions{}, which keeps its old behaviour. After a successful import, if the format is known, I'll call m_recent->Opened(RecentFile{path, format, address}). The list lives in a RecentFilesMenu. I'll attach it to the first menu in the menu bar, which is File, next to the OpenExcel action, and build it after BuildMenusAndToolBar so that those exist. Its OpenRequested signal goes to OpenRecent. That call's result can be dropped, because any failure has already been reported to the user.

OpenRecent decodes the stored local path. If the file is gone, it shows a warning saying so and removes the entry, then returns false. This check comes before ConfirmDiscard, so the user isn't asked to throw away their edits for nothing. Otherwise it confirms the discard, makes the reader for the stored format, and runs the import with sideCopy true and the remembered address. A recent default-database file therefore gets its side copy exactly as File → Open does.

A few edge cases. A command-line open through OpenPath also lands in the list, and that seems right. A failed import returns before the recent update, so bad files are never added. When the format can't be identified, the file is not listed. The header also needs RecentMenu() and the forward declarations so the tests can reach the menu.

The tests should pin down the main case: open a user database from an image holding two databases, overriding the address to 0x20000. The recent menu should then show one entry, "&1 <path> (User Db at 0x20000)", and reopening it should load the one-program database without any dialog, not the one Auto would find first. They should also cover a removed file being reported and dropped. Because side copies run on a worker, the test Window should wait for them in its destructor before the temporary folder goes.